The application's UI types (the main conversion form TFConversao, the review window and its model, the dialog helper, the masked date edit) and the startup settings object sit in the global namespace. They now belong in namespaces that say what they are: the UI classes under ui and the startup object under app. That keeps them from clashing with other names and makes the layering visible where they are used. The test suites build the form and check dialogs through these names, so they must keep compiling and passing, with unchanged behaviour, once the types move.

The test harness in this file builds the conversion form directly, by making a unique_ptr to TFConversao from an empty Startup. It clears and reads the recorded dialogs through Dialogs::clearShown and Dialogs::shown, and it builds ReviewModel and ReviewWindow on its own to check rows, totals and the CSV export. All of these names are written unqualified, which only works while the types live in the global namespace. Once the UI classes move into ui and Startup into app, every one of these uses stops compiling. Nothing is wrong at run time. The need is about how the names are organised.

I could put using-declarations or a `using namespace ui;` near the top of each test file. That would be the smallest edit. But it would hide the very layering the move is meant to show, and a blanket using-directive in a test file can bring back the ambiguities the namespaces were added to avoid. The other test suites that change at the same time, for entry fields, the run, and the journal window, spell out ui:: and app:: in full. I will do the same here so that all the tests read alike. db::Regional and db::Clock are already qualified this way, which shows the project prefers explicit prefixes.

The edits are mechanical, but some spots are easy to miss. Nested names need the outer qualifier too: ReviewModel::Mode::Inventory, ReviewModel::Column::CodGrade and the others, ReviewModel::ExportRole and SortRole, and Dialogs::Shown. Template arguments such as findChild<ReviewWindow*> would fail to compile, so the compiler will catch them. Lambdas that take a ReviewModel::Column need the prefix in their parameter type. The static helpers fitDetailedText, setNextFileName, setTestMode and setOnShown need it as well. The make_unique call needs both prefixes, ui::TFConversao built from app::Startup{}. In other suites MaskEdit::blankMask becomes ui::MaskEdit::blankMask. In a few places the longer names push a ReviewWindow constructor call past the line-width limit, so I will wrap the trailing QString() argument onto its own line and keep formatting consistent.

The clerk helpers, keyTarget and shownTexts, already have their own namespace and stay as they are. Local test types such as DemoForm and Outcome are not part of this move. I should still check that nothing in the file was reaching these classes through some other global alias. I also need to check that the headers themselves wrap their declarations in the new namespaces, and that the moc-generated code and any signal or slot connections written as strings still resolve. That work is in the production files, not here.

Behaviour must not change. The same forms open, the same dialogs are recorded, and the same CSV bytes are written. So no test expectation should change. The existing assertions are what prove the rename is purely a rename: the shown dialog texts, the details text, the rejection lists, the review model's shown and export roles, the inventory figures and totals, and the CSV byte comparison under the Brazilian locale.

So the test for this work is that every suite compiles against the namespaced headers and passes with its expectations untouched. I will not add a new assertion. A successful build is itself the check that no unqualified use survived, and the unchanged comparisons show that moving the types did not change the meaning of anything.